The test suite carries a number of cases that mostly pin incidental details, such as the font loader's exact atlas dimensions, mipmap flag, default colour and stream capacity, rather than behaviour anyone relies on. They make harmless internal changes look like failures. The suite should be trimmed to the behavioural checks, across the font, scene, script, device and asset tests, without losing real coverage.

In the font loading tests, Size12MakesA192AtlasWithGeneratedMipmaps loads "DejaVuSans.ttf:12" and asserts a long list of specifics. It checks the AssetFont type, a pixel size of 12, a 192 by 192 R8G8B8A8 atlas with mipmapsGenerated set, a white colour and a geo stream capacity equal to Font::StreamCapacity. The 192 figure depends on how glyphs happen to pack, so any change to packing or padding breaks the test even when text still renders correctly. The neighbouring GlyphsStandUprightWithTheirTopAtTheCellTop test still loads the same font at size 12 and examines the atlas contents, which covers the loading path in a way that matters.

I could loosen the assertions instead, for example to a power-of-two or minimum-size check. But the remaining tests already cover that the font loads and draws, so I will drop the case whole. The same pruning applies to the similar cases in the other test files. Afterwards I need to check whether fixture helpers such as Atlas() or the device's mipmapsGenerated record are still used by other tests, so nothing is left dead or triggers unused warnings. BadSizesAreRefused stays as it is.